The statistics screen's public interface uses underscore-prefixed names, which this codebase reserves for private members. Examples are the period-change slot and the two accessors for the period's days. `_charger` is also public even though nothing outside should call it. The public surface should read like a proper API and hide internals.

In the StatistiquesScreen header, `_charger`, `_changerPeriode`, `_periode` and `_periodePrec` all sit under `public:`. The leading underscore marks them as internal, but the tests call `_periode()` and `_periodePrec()` directly. The selector's `periodeChoisie` signal connects to `_changerPeriode`. So the names and their visibility disagree. `_charger` is only invoked from inside the class, through the LoadedTabs reload lambda, so I move it to `private:` next to `_lire`. The others really are used from outside, so they stay public and get real names: `changerPeriode`, `joursPeriode` and `joursPeriodePrecedente`. Those last two are clearer than the terse `_periode` and `_periodePrec`.

Every caller has to follow. That means the connect in the constructor, the tab factory lambdas and the definitions in the source file. The same cleanup fits PeriodeSelector's `_choisirDebut`/`_choisirFin` and the lost-items screen's `_filtres2` and `_ouvrirMenuStatut`, whose tests call them too. Behaviour is unchanged. The existing tests only need the new names and should still check the sizes of the current and preceding periods and the first preceding date.